The test checking that a parameter description copied after a size query reflects every change made between the query and the copy only runs on two hand-picked applets, "Grab4x1FrameMono8" and "Grab2x2FrameMono8". Any other applet in the build could go stale between size query and copy and nobody would notice. The test should run every case against every applet the product builds, wherever the case applies. It should still fail loudly if some case ends up running on no applet at all, so coverage cannot quietly vanish when the applet list changes.

Right now each Case in CopyAfterSizeQueryShowsEveryChangeInBetween names one applet. The loop opens that applet through Started and runs prepare. It records the description of c.port, asks Fg_getParameterInfoXML for the size, runs change, and copies into a buffer of that size. Then it checks that the copy equals a fresh description, and that it differs from the earlier one exactly when changesDocument says so. The behaviour under test is general, but the coverage is pinned to the 4x1 and 2x2 mono applets. The shading case only ever sees the 2x2 one.

I want the cases to stop naming applets and instead name the parameter each change depends on. The loop then runs over the build's applet list, which I'll take from a shared test helper, vexa::test::productApplets() in product_applets.h. That header is probably shared with other tests, and I need to check it exists and returns std::string names. The other option would be to keep a hand-written applet per case and add more rows. That just moves the staleness problem into the table. A case can work out on its own whether it applies, so the table shouldn't have to say.

Two checks decide whether a case applies. The first is the port: the "another port's width" case asks for port 1. So I query GrabHost_Info with GET_NR_OF_PORTS before opening, and skip when c.port is greater than or equal to that count. Doing it before Started avoids opening applets pointlessly. The second is the parameter: after opening, Fg_getParameterIdByName(a.fg, c.parameter) returning zero or less means the applet lacks it, so I skip. The lookup-table and shading cases in particular will only exist on some applets. The port check leans on GET_NR_OF_PORTS returning a plain count. I should confirm it never returns a negative error that would quietly skip everything.

Skipping can hide a case completely. If no applet has FG_SHADING_GAIN_CORRECTION_MODE, the case would pass without running. So I keep a per-case counter, ran, and bump it only once both checks pass. After all applets, each count must be above zero, and the message names the case. That keeps the old guarantee that every case ran somewhere.

Started needs to take a std::string now, since the names come back as strings, and it passes .c_str() to GrabHost_Open. The SCOPED_TRACE gains the applet name, so a failure shows which applet and which case. The configuration-load case writes tempConfig() on every applet it runs on. Each run saves before it loads, so reusing the same file across applets is fine, and it is removed once at the end as before.

The test should pin down the same two assertions as before, on every applicable applet. The copy must equal the current description. It must differ from the pre-query one only for changes that actually touch that port's document. On top of that, every case must run on at least one applet. The header comment should say "every applet of the build" rather than "started applets". ASSERT_NE inside the nested loop still aborts the whole test on an open failure, which is acceptable: an applet from the product list that won't open is itself a failure.